Picture buttons show no focus frame unless the DrawFocused option is set, so someone using Tab to move between them cannot tell which button has focus. Focus that arrives from the keyboard should always be visibly framed, on any picture, whether light or dark. Focus that comes from a mouse click should stay unframed unless DrawFocused is on.

Right now the image button's DrawFocusFrame does nothing unless FDrawFocused is set. The existing test, focusFrameOnlyWithDrawFocused, pins exactly that: after setFocus on a white picture, the corner pixel stays white. Most menu buttons leave DrawFocused off, so Tab navigation is invisible. I'll record in focusInEvent whether the focus reason is anything other than MouseFocusReason. For keyboard focus I'll draw a rectangle at FocusedRectMargin, first solid black and then white dots over it, so some of it shows on any picture. With mouse focus and DrawFocused on, the inherited frame is kept. Using the reason rather than always framing means a click still leaves the clean picture.

The test needs to clear focus before each setFocus call so that focusInEvent fires with the new reason. It should check three cases. Mouse focus on a white picture stays white at (2,2). Tab focus puts at least one black pixel along row 2 between x 2 and 28. Mouse focus with DrawFocused still gives the dark frame. The test gets renamed to match.